The main window class carries the whole report display itself: the selector, the display lock, the show-type box, the read-only text and its outputs. That makes it large and hard to test on its own. The report display should become its own widget, and the existing tests and benchmarks should keep working against it.

Today TForm1 builds the report view in BuildReportView. It makes a Panel1 widget, places the combo boxes and checkbox at fixed geometry, and connects the selector and lock straight to TForm1 slots. LoadView and ViewLines live on the main window, so callers reach them as window.Form().LoadView. I am moving all of this into a ReportView widget. It takes the meet session and the dialog provider, owns its printer, lays out its children with box layouts instead of fixed positions, and keeps "Panel1" as its object name. The main window then exposes it through Report(). I prefer a real widget class over a helper struct inside TForm1 because it can hold its own slots and state.

Everything that called LoadView or ViewLines on the form now has to go through Report(). That covers this benchmark's ShowReport loop and the report-view tests. The benchmark also needs the new reportview.h header, because the member functions are called on the complete type. The tests should still show that a shorter report leaves no trailing lines, that refreshing keeps the scroll position, and that a locked display keeps its text.